The update run is cut off after a fixed total time, counted from the moment the operator confirms the 5 % rate. On a large database, an update that keeps making progress can be cancelled even though no single database call is stuck. Only a call that hangs too long should be stopped. A wait for rows that another program holds must still end with the lock advice, not a cancellation.

Today UpdateSteuersatz sets runDeadline_ to now plus kRunBound (12 seconds) and places a RunWatchdog on dbMain. RunDeadline() returns that deadline, or a fresh one when no run has begun, and Connect resets it. The Trafik update hands RunDeadline() to UnitOfWork, which starts its own watchdog and then commits. So 12 seconds covers the whole run, chosen only so that it stays above the 10-second lock timeout. The total length of a run grows with the data, so any fixed total bound will eventually stop a healthy run. I want to bound each client call instead. The connection can mark when a call starts, and the bound should be set up where the run starts rather than inside this data module. That lets me drop runDeadline_, RunDeadline(), the watchdog in UpdateSteuersatz, the reset in Connect, and the related includes. kLockTimeoutSeconds stays at 10, and its comment should say it sits below the per-call bound.

There is a side effect to handle. UnitOfWork's opening Commit was what saved the 5 % rate. The Trafik update therefore has to close dqQuery first so the stop rule saves it, and UnitOfWork should refuse a transaction that is still active. Tests must use the new UnitOfWork constructor. Tests should also show three things: a lock wait still fails with LockConflictError and its advice, a long run made of quick calls finishes, and the 5 % rate is saved before the update's own unit of work begins.